The photos decode path converts pictures and movie frames with swscale through its own copy of a padded-buffer helper. That helper ignores how many rows sws_scale actually produces. When a conversion comes up short, a thumbnail reduce or a movie-frame decode hands back a bitmap that is partly garbage instead of reporting a failure. The image layer's toBitmap already checks the row count. The photos code should do the same: a short conversion should give no reduced bitmap, and for a movie frame the usual "cannot convert movie picture" error. This keeps broken images out of the library.

In this file, scaleInto sits in an anonymous namespace. It allocates a buffer of byteCount() plus 256 bytes, because swscale's vector code may write past the last row, runs sws_scale into it, and copies the result into the bitmap. It never looks at the return value. reduce() and decodeMovieFrame() both call it and return the target as if the conversion had worked. The image layer's toBitmap has the same padding trick inline, but it does compare the rows written against the expected height and returns nullptr on a mismatch. So the two copies already behave differently, and the photos one is the weaker copy.

I don't want to patch the local helper and keep two copies. Instead I'll add one public helper, scaleInto, to the image layer, declared in LibavFrames.h. It does the padded write, compares the rows against target.height(), copies only on success, and returns a bool. toBitmap then calls it, and the photos file includes that header, drops its own helper, and calls image::scaleInto. On failure, reduce() returns nullptr. decodeMovieFrame() returns the same unreadable(file, "cannot convert movie picture") result that it already uses when the bitmap or scaler is missing, so callers see one failure shape. Callers of reduce probably handle a null result already because of the existing scaler check, but that still needs a look.

One edge case: the check uses the target's height, while sws_scale is given the source height. That is right for scaling, because the return value counts output rows. A test should pin down that a conversion that succeeds still gives the same pixels as before. It should also cover a short conversion, if one can be forced, giving nullptr or the unreadable error rather than a half-filled bitmap.